Every row in the settings section tables spells out the control name, the key it is read from and the key it is written to, even though nearly all rows use one name for all three. The tables are long and noisy, and a typo in one of the three copies is easy to miss. I want rows to be declarable with just the name (or the control name plus a key name) when read and write keys are the same, and the full form kept for rows that really differ. Saved files must come out exactly as before.

Today each binding builder (Flag, Presence, TwoValue, Index, ValueList, Keyword, ItemText, Position, Text) takes control, keyRead and keyWritten before its own parameters, and the Game, rts and Net tables repeat a name three times on almost every row. Several rows differ only in letter case between the read key and the written key, such as NoSubtitles against NoSubTitles, Clearcache against ClearCache, or MouseUse against mouseUse. Key lookups ignore case, so for those rows only the written spelling matters, and they collapse to one name as long as I keep the written spelling. The genuine differences are control versus key and include: NoHudLog writes NoHUDLog, a3dgunners writes 3dgunners, joyUse writes JoyUse, speed writes Speed, checkServerTimeSpeed writes CheckServerTimeSpeed, checkClientTimeSpeed writes CheckClientTimeSpeed.

I'll add inline overloads next to the long forms in the header. The one-name form uses the name as control and key. The two-name form takes the control, then a single key used for both reading and writing. Overloads that only forward keep a single real implementation, and the long forms stay for any key that is read under a genuinely different name. The arities don't collide, since short forms are one or two arguments shorter. One trap is worth noting: a two-name Flag call that forgets the default would quietly pick Flag(key, bool) through the pointer-to-bool conversion, so the defaults have to be checked when converting rows. Special keeps its own signature.

Alongside this, I'll make saveSection stop with a fatal error when a non-empty save order fails to list every row exactly once, so a row dropped during the rewrite can't silently stop being saved. A test should check that each short form builds the same row as the long form it stands for. It should also check that the Game, rts and Net sections write byte-identical output to before, and that keys stored with the old casing still load.